Host tests that start a Windows service give up after 10 seconds, which is too short on slow machines or under Wine, so they fail spuriously. Tests also need a TCP port on 127.0.0.1 that nothing is listening on, without hard-coding one that might already be taken.

Right now StartServiceAndWait defaults to a 10000 ms timeout, while ServiceReaches in the same header already defaults to 60000. A service that starts slowly, for example under Wine, probably misses the 10-second window, and the test fails for reasons unrelated to what it checks. I'm raising that default to 60000 to match ServiceReaches. Callers that pass an explicit timeout are unaffected.

For the port, I'm adding a helper declared in the test-support header. It binds a TCP socket to the loopback address with port zero, reads the assigned port back through getsockname, then closes the socket. It brackets this with WSAStartup and WSACleanup, which means the support source needs winsock2.h included before the other headers. If bind or getsockname fails, it returns 0 and raises a non-fatal EXPECT so the failure is visible. There is a race: another process can take the port between closing the socket and the test using it. That is acceptable for tests. Each caller should check that the port is non-zero and that the service under test actually listens on it.